Two things on the newspaper's empty front page look wrong. The masthead still carries two small compass-star ornaments that the page should not have. The crime box's frame also stands a few pixels right of the column's rule, so the two run side by side. The masthead should be plain, with just its rule. The frame's left side should sit on the column rule, and its other edges should stay where they are.

Right now `drawPageFurniture` calls `emblem` twice, at (64, 26) and (448, 26), before drawing the masthead rule. `emblem` strokes a ring and fills an eight-pointed star. I'll delete that helper and both calls. With it gone, nothing in that file needs `<cmath>` any more, so the include goes too. The header comments on the file and on `drawPageFurniture` both still list "masthead ornaments", so I'll reword them to describe what the page actually prints: rules, the photograph and the crime box's frame.

For the frame, `kCrimeBoxFrame` currently starts at x 194 with width 278, so its right edge is at 472. I expect the column rule is at x 190, but I need to check that against the code that draws the rule. Moving the box left means widening it as well, so I'll set it to {190, 272, 282, 214}. That puts the right edge back at 472 and leaves the top and height as they are. I'd rather not move the rule to meet the frame, because the rule belongs to the page's column layout, and the frame is the element that drifted. `kCrimeBoxText` starts at x 200, so it stays inside the new frame. I'll add a short comment saying the left side is deliberately on the rule. After that the page art has to be regenerated. A test should check that the frame's left edge coincides with the rule's x, that the right edge is unchanged, and that no ink appears in the masthead corners where the emblems used to be.